At startup the first map is drawn on the surface directly, so every picture and rectangle is painted on the main thread while the window is still building its dialogs and getting mapped. The window takes longer to appear than it needs to. The first map's drawing should overlap with that setup, and it must not change the result: the surface, including its dirty region, has to come out pixel-for-pixel the same as drawing at once.

Today the Qt platform draws each picture and rectangle at once through the one persistent QPainter on surface_. Surface() hands back surface_ as it is, and SizeSurface, the destructor and the widget's paint just use it. So the work of FormCreate's first map draw all happens on the main thread before the window can go on. I want DrawImage, FillRect and FrameRect to go through a small Paint step. While deferring is on, that step records a closure, and afterwards the closures run in order on a std::async worker. I don't want to move the whole FormCreate off-thread, because it touches widgets. The drawing itself only touches surface_ through the painter, so it is the part that can move.

Two edge cases need care. The first is text: TextOut still draws immediately, so if it falls between recorded ops, the earlier recorded ops have to run first. That is why Settle runs whatever has been recorded so far, in order. The second is the captured picture: it has to be copied, not referenced, since the list could change. Anything else that reads or resizes the surface must wait on the future first. That covers Surface(), SizeSurface, the destructor, and any draw made when not recording. The map widget needs a hook before painting, so that its first paint settles. Damage is still computed at once, so DirtyRect matches. The test should draw the same mixed sequence on two platforms, one deferred, and compare both the surface and the dirty rectangle.